Writing large files into a package ZIP is slower than it needs to be. Any file over one 1 MiB piece is compressed with zlib. The faster libdeflate compressor, which also tends to produce slightly smaller output at the same level, is used only when a file fits in a single piece. Large files should get the same speed benefit. The archive must still hold one ordinary deflate stream per entry that unzip accepts, compressed size should stay within about 1% of a plain level-6 deflate, and the per-piece CRC should also be computed faster.

Today each piece goes to a worker, which first computes the piece's CRC with zlib's crc32. Pieces that deflate cannot shrink are stored. Otherwise the path depends on the piece. A whole file in one piece (last, no dictionary, non-empty) goes through libdeflate. Every other piece goes through zlib: deflateReset, primed with the previous piece's last 32 KiB as its dictionary, and ended with a sync flush, or with a final block for the last piece. That is what lets the pieces concatenate into a valid stream. libdeflate has no flush and no dictionary, which is why it is limited to single-piece files.

I want libdeflate for every non-empty piece. The problem is joining. libdeflate always writes a complete stream whose last block has BFINAL set and may end mid-byte. For a piece that others follow, I will walk its blocks to find the final one, clear that flag, and append an empty stored block so the piece ends on a byte boundary. That is exactly the shape zlib's sync flush leaves behind. I will put that walk in a small deflate-blocks helper, make_joinable, in its own header, since it is bit-level parsing that has no place in the pool. The last piece keeps its final block untouched. Without a dictionary, each piece starts cold. On 1 MiB pieces that should probably cost well under 1%, and the speed gain outweighs it.

If the walk fails to find a well-formed stream, the piece must not be emitted as is. Instead I fall through to the existing zlib path: prime it with the previous piece and end it with a sync flush. That still joins correctly with its neighbours, because the next piece's boundary does not depend on how this one was made. Keeping the zlib code therefore serves as a fallback rather than dead code. Empty input still takes the zlib path, as before. Incompressible pieces are stored before any of this, so they are unaffected. For the CRC I will switch to libdeflate_crc32, which computes the same checksum and uses carry-less multiplication where the CPU supports it. The existing crc32_combine of pieces keeps working.

The fallback is hard to reach in tests because libdeflate never writes a malformed stream. So I add an atomic flag, g_join_pieces, set through set_zip_joined_pieces_for_tests and declared in the header next to set_zip_workers_for_tests. When it is false, every piece except a file's only one goes through zlib. The header's description of how entries are compressed also needs updating, as does the comment on the parallel deflate scheme in this file.

The large-files round-trip test should run twice, once joined and once on zlib pieces, resetting the flag afterwards. Each run should check that every entry reads back with a matching CRC and is under half its original size, and that unzip -t passes when unzip is available. It should also assert that the compressed size is at most 1.01 times a plain level-6 raw deflate of the same bytes. That pins down the cost of dropping the dictionary. The test will need a raw_deflate_size helper for that, probably built on zlib. Unit tests for make_joinable on its own would be worth adding too, covering streams that end at various bit offsets.